Several source files have drifted from the project's agreed formatting. Some lines run well past the usual width, such as the long chains of IsInput tests in Examine and some loop headers and calls elsewhere. Other places are laid out differently from the rest of the code, such as the SensibleRanges table and a couple of enums. Running the formatter today rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The code should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The present code works, but it is not in formatter-clean shape. In this file, SensibleRanges lists one Sensible entry per line. Two conditions in Examine are also too wide for the line limit: the one that tests LapTime, LineLength, Weight and WingArea, and the one that tests WingLength, HandleLength, ArmLength and PullMultiple. Matching problems show up in other files. The FigureId and Input enums are packed several names to a line. One setGeometry call and the range-for headers over whatIf field pairs run past the line limit, and the WhatIfLineLength return expression is wrapped by hand in a way the formatter would not choose. The probable cause is edits made without running the formatter afterwards.

I will not hand-tune each spot. I will let the formatter decide the layout everywhere and accept its output, even where it looks odd. Here it packs the SensibleRanges initialisers into aligned columns, three per row. In other files it goes the other way and splits the enums into one name per line. Fighting the tool with per-site exceptions would make the drift come back on the next run. A consistent result matters more than my taste in any single table.

The main risk is changing meaning by accident. The SensibleRanges entries have to stay in the same order with the same low and high bounds, for example PressureAltitude at -1000 to 15000 and HandleAngle at -90 to 90. This matters because SensibleFor looks entries up by key. The Examine conditions must keep the same disjuncts and the same grouping. The enums must keep their order exactly, because FigureIndex, KeyOf and IsInput depend on the underlying integer values lining up with Figures and InputKeys. The Input enum should still end with PullLoad and the FigureId enum with DownwindTension. Trailing comments, such as the "stored when Saved, as if typed" note, should stay attached to their statements.

For verification, the project should build with no warnings that are new, and the existing tests should pass unchanged, since behaviour is untouched. Running the formatter a second time should produce no further edits. That is the property worth pinning down, probably as a formatting check run alongside the build.